When a part is placed by rotation angles and its placement is written out, placing it again from the written angles does not always give the same text. This happens near the poles, such as a middle angle near 0 or 180, or outer angles near ±180, and when the part is far from the origin. Written placements should round-trip stably so saved models do not drift.

Writing the placement gives back alpha, beta and gamma from GetPlacement as CPlacementInfo, printed with %lg. Those angles are probably recovered from the rotation axes. Far from the origin the axes pick up rounding that comes with the translation. Near the poles the recovery is ill-conditioned. An acos-style beta loses precision when it is close to 0 or 180. Alpha and gamma become almost indeterminate when beta is near 0, since only their combination is well defined there. Values close to ±180 can also flip sign. The result is that a second placement from the written text reads back differently. I still need to look at the extraction code. The likely direction is a well-conditioned beta, a canonical split of alpha and gamma at or near the pole, and one consistent wrap at ±180.

The test should cover exactly those cases. "0 1 0" and "0 0.01 0" sit near the beta-zero pole, and "90 0 0" sits on it. "30 179 50" is near 180, and "179.5 1 -179.5" is near the outer wrap. Each is placed at 0 0 4525. The test then places the part again from the written angles and checks that the text is the same. It does not check against the input, only for idempotence.